In the Sweep visitors, the handler for comparison (Gt) sits among the leaf ops instead of beside Where, the op it feeds. This ordering makes the handler lists harder to read and to check for missing cases. Reorder them without changing any results.

The tangent visitor in Sweep puts the op::Gt case right after op::ScalarConstant, and the reverse visitor does the same. Gt returns a zero matrix of the node's shape, PyMatrix::filled with 0.0, because a comparison has no derivative, so grouping it with the constant-like leaves made some sense. Still, Gt is an elementwise op whose output is mostly used as the mask for op::Where. The variant alternatives are probably declared in that order, with Gt near Where. Having Gt away from its neighbours makes it harder to compare each visitor against the op list.

I will move the Gt lambda to just before the Where lambda in both visitors. Overloaded dispatch picks the handler by type, not by position, so Gt still yields zeros in the tangent pass and does nothing in the reverse pass. No test should change. The existing gradient tests for Gt and Where should pass exactly as they do now.